The UpDown tests still name fixture members with a trailing underscore: window_, control_, calls_, allow_ and duringCheck_. The widget code and the other test fixtures are moving to an m_ prefix for members, k-prefixed constants and capitalised free functions, so this file now reads differently from the code it exercises. I want this test file brought into line with that naming, with every test checking exactly what it checks today. A mixed style makes the tests harder to read next to the implementation, and it invites the old style back into new tests.

The UpDownTest fixture keeps five members: the owning window, a raw pointer to the UpDown placed inside it, the recorded check calls, the allow flag the change check returns, and an optional duringCheck hook that runs inside the check. All five end in a trailing underscore. Nearly every test reaches into them. Many call through control_, several read calls_, and a few set allow_ or duringCheck_. The widget implementation is being switched to m_previous, m_next, m_check, m_minimum and similar names, and the ShiftJisLineEdit fixture is moving to m_window and m_box. This file is one of the last places that still uses the old convention.

The need is purely about consistency. The fixture should read the same way as the code under test and the sibling fixtures. The fix is a straight rename: window_ becomes m_window, control_ becomes m_control, calls_ becomes m_calls, allow_ becomes m_allow and duringCheck_ becomes m_duringCheck. Every use follows. That covers the SetUp lambda, the setRange and arrow helpers, the QSignalSpy constructions, the lambdas that capture this, and the QDialog parent in the modal-dialog test.

I considered dropping the prefix altogether, since these are fixture members that tests treat almost like locals. But the rest of the codebase is settling on m_, and a fixture that does its own thing is exactly what I'm trying to remove. I also don't touch the test names, the case structs, or local names such as stepping, slotFilled and dialogs. Those are locals, and the convention only concerns members.

There is one formatting consequence. The arrow helper's ternary wraps onto a second line aligned under the opening of the findChild call. m_control is one character longer than control_, so the continuation line needs one more space of indent to keep the alignment clang-format expects. Otherwise a format check would flag it.

Correctness has a few edge points. Lambdas capture this and refer to members by name, so a missed occurrence would fail to compile rather than silently misbehave. That makes the compiler a good safety net. The lambda passed to setChangeCheck in MouseClicksFollowACheckThatRefusesAndRaisesTheMaximum calls m_control->position() and m_control->maximum() repeatedly, and every one must be renamed. Nothing changes in ordering or logic. The expected vectors, counts, geometry rectangles and timing waits stay as they are.

Other files change alongside: the widget's own members and constants, and the ShiftJisLineEdit and form fixtures. This file does not depend on those internal names, so it only needs to compile against the same public UpDown interface. That means setChangeCheck, setMinimum, setMaximum, setPosition, pressArrow, position, minimum, maximum, isStepping and the clicked signal. No test needs adding. The existing suite must still build and pass unchanged in behaviour, which confirms the rename was complete and purely mechanical.